The screen test that opens a search cell, leaves it and checks that it keeps its value still opens the cell with a single click on the current cell. Grid cells are now opened by a double click, so the test should open the cell that way and confirm that an editor really appears.

In the test UnaCeldaDeBusquedaAbiertaYDejadaConservaSuValor, the non-Tab branch waits a double-click interval plus 50 ms. It then clicks the current cell at row `ultima`, column `campo`, and only waits for queued work with EsperarLoEncolado. That relies on a click on the current cell opening it. The companion command-key test now says that a click on the current cell chooses its line and a double click opens it. So this single click probably no longer opens an editor. The test would still pass, because it only waits on the queue and then compares the text, which an editor that never opened leaves unchanged.

I'll use DobleClicCelda on the same cell. Instead of EsperarLoEncolado, I'll wait with EsperarQue until g->EditorAbierto() is non-null, with a "no editor opened" message. That pins down that the double click does open an editor. The existing wait beforehand still keeps this from merging with an earlier click. The closing click on column N and the equality check on the text stay as they are.